Several program-level test fixtures each define their own small helper that fetches the top modal window cast to a given window class. Some of these helpers use dynamic_cast and others use qobject_cast. The e-invoice test fixture is one of the copies. Every copy does the same job, so the duplicated helpers should go. These tests, the e-invoice one included, should use one shared, typed way of getting the active modal window from the modal-script test support. That way every test behaves the same and a new test doesn't add yet another copy.

EInvoiceProgramTest currently has a static template Top<W>() that returns dynamic_cast<W*>(ActiveModalWindow()). The test calls it to reach archives::TFormInser, einvoice::TFormDocXml and einvoice::TFormVsXml3 inside the ModalScript steps. It is also used in one Then condition that waits for the XML document window to be back on top once the viewer closes. The summary, print-command and calculator fixtures each hold a near-identical Top, except that theirs use qobject_cast. The helper is clearly general, and having it on each fixture is just copy and paste.

The shared test-support header already declares ActiveModalWindow(). I'm putting ActiveModalWindowOf<W>() next to it as a template that returns the top modal window when it is a W and nullptr otherwise. I'm building it on dynamic_cast, not qobject_cast. That choice keeps this file's behaviour exactly as it is, and it also works for a window class without its own Q_OBJECT declaration, which qobject_cast would not reliably handle. For the ordinary QObject windows in the other fixtures, both casts return the same pointer or nullptr, so moving them over changes nothing. I could have left Top on the base ProgramTest fixture, but the modal-script helpers sit next to ActiveModalWindow itself. A free function can also be used outside a fixture's static context.

The nullptr case needs care. The Then lambda relies on a failed cast returning nullptr while the viewer is still on top, and it keeps polling until TFormDocXml comes back. ActiveModalWindowOf keeps that contract, and the header comment says so. In this file I add the using declaration for testing_support::ActiveModalWindowOf and drop Top from the fixture. The Lines() helper stays as it is, because it is a different, qobject_cast-based accessor for TFormMfat3. The other three fixtures get the same treatment in the same change.

No new test is needed, because this is a refactor. The existing e-invoice scenario should still pass unchanged. It covers filling in the client, seeing the creation message, reading the viewer's title and page, returning to the document window, and saving. A successful run is what shows the shared helper matches the old one, including the polling Then that waits for nullptr to turn into a window.